The question editor frame reads and writes questions by running its own SQL against the TiMu table. It names the raw columns there (ChuCuo, BeiZhu, LeiXing, Pic_TiMu…) and has its own insert-or-update logic. The question record and its document-layout helpers sit in the data layer and depend on the main data module. Because of this, a program without that module, such as quirectl, cannot load or save a question. The frame should load and save questions through one shared notebook-level interface. Behaviour in the editor must stay the same.

Today `LoadTiMu` builds a `TTiMu` from an id, and that constructor goes through `OpenQuery` on the main connection. `Save` opens `select * from TiMu where TiMuID = ?` itself. If no row comes back, it appends one and sets `TiMuID`, `JieGouID` and `PosID`. Otherwise it edits the row. Then it writes every field under its literal column name, and `StoreImageField` writes each picture into the query, or a null byte array when the view is empty. So the frame knows the table layout, and nothing else can reuse this save path. The layout helpers (`StartLayout`, `WriteHeading`, `WriteValue`) also live on `TTiMu`. They take a `QTextEdit` and fetch a font helper from `dmMain`, which ties the record to the data module.

I'll route both directions through the notebook object. `MainNotebook().question(id)` wraps a `TTiMu` built on a given connection. `MainNotebook().save(record)` does the existence check and the update or insert with column constants, instead of literal names. The frame then only fills a `TTiMu` from its controls and hands it over. I could keep the query in the frame and just swap column names for constants, but that still leaves quirectl with no way to save. I could also give `TTiMu` a save method, but it is meant to be a plain record, and the notebook already owns the connection and turns exceptions into results. For that to work, `StoreImageField` stops taking a query and a column. It returns a `StoredPicture`, empty when the image is empty, and the notebook maps an empty picture to a null `QByteArray`, as the old code did. The eraser handling and the `ImgMergeAll` merge stay as they are. The pictures are still computed in the order question, answer, annex.

The old code called `setMuLuID(iMuLuID)` only on the new-row branch. I'll keep that by calling it only when `save` returns true, which probably means "inserted a new row". I need to confirm that meaning in the notebook. The old insert also wrote `JieGouID` from the new MuLuID and set `PosID` to the TiMuID. I now pass `record.MuLuID = iMuLuID`, and I have to check that the insert branch writes both `JieGouID` and `PosID`. I also need to check that `Column::TiMu` maps `Keywords`, `Level`, `Reason`, `Layout` and the others to `Description`, `ChuCuo`, `BeiZhu`, `LeiXing` and the rest.

A failure edge needs a look. I call `.value()` on both `question` and `save`, and I have to find out what `Result::value()` does on a failure. Before, a database error simply propagated out of the query. `markClean()` still runs after `save` whichever way the bool comes out, as it did before.

The layout helpers move off the record. The core `TTiMu` now works on a `QTextCursor` and builds its own font helper. The frame calls editor-level wrappers (`EditorLayout::StartLayout`, `WriteHeading`, `WriteValue`) on `richEdtPreview` instead. Those wrappers must keep what the old `StartLayout` did to the editor: make it writable, clear it, and set up the font helper before the block format is applied. Otherwise the preview will keep stale text or stay read-only. `TTiMu::Paragraphs` stays on the record and is still used for the `\r\n` conversion. The includes change accordingly: the record comes from `core/TTiMu.h`, the frame includes `data/EditorLayout.h`, and it no longer needs `core/DataAccess.h` or `core/Query.h`.

Tests should pin down a few things. Loading through a separate `Connection`, without `dmMain`, must fill the fields and both directory names. Saving a new question must insert it under the chosen directory with `PosID` set and report that it is new. Saving an existing question must update it in place and leave its directory alone. An empty image view must store a null picture column. And the preview must still produce the same headings and values.